The main window has AdjPan and ShiftPan frames, but no single object holds the colour adjust and shift controls that live in them. Colour code cannot reach these controls cleanly. The main window should own them from the moment it is built, so the colour tools can use them.

TSDIAppForm already declares the AdjPan and ShiftPan frames and the TrackRed/TrackGreen/TrackBlue sliders. The constructor builds the menus, popups and status bar, but nothing groups the adjust and shift controls into an object the colour module owns. I want two colour-side builders, one per panel, each taking the form by reference and returning a panel object. The form stores the results in TAdjustPanel* and TShiftPanel* members that default to nullptr. This keeps the panel logic under the colour folder, next to ColourTools and Channelform1, and out of the main form. The header only forward-declares the two classes, and the .cpp includes their headers.

Order matters. I call the builders after BuildMenus and BuildPopups and before BuildStatusBar and the TabBar1 connect. The frames they fill probably already exist by then, but I still need to confirm where AdjPan and ShiftPan are created. Any code that reads the pointers before construction finishes has to cope with null. A test should check that both pointers are non-null once construction is done.